The simulated device can only put a CR byte (0x0D) in one place in a reply: the last byte of the payload. A tool that mishandles a CR inside a reply's payload might fail only when the CR lands somewhere else. We want a fault mode, available from the command line, that puts a CR at a different payload position in each reply, so that over enough replies every position gets tested. The checksum must stay correct wherever it was correct before.

Right now `Device::Damaged` checks `config_.Inject.CrInPayload` and writes `ReplyEndByte` into the last payload slot, `ReplyPayloadOffset + ReplyPayloadSize - 1`. If the checksum was right beforehand, it recomputes and stores it. Because that position is fixed, a reader that only goes wrong on an early CR never gets caught. I'll make the position a value instead: an optional index that `CrInPayload` sets to the last slot and a new `CrWalk` fault sets from a counter, `crWalk_++ % ReplyPayloadSize`. The checksum handling stays in a single branch, so a reply that was meant to carry a bad checksum still carries one. A random position would be harder to reproduce and wouldn't guarantee full coverage; a walking counter is deterministic. The counter is device state, so `Damaged` can no longer be const, and the header changes with it. Beyond that I need a `Faults::CrWalk` member, a `--cr-walk` option, and a line in the usage text. If both faults are on, the walk overrides, since it is assigned second.

The test should send `ReplyPayloadSize + 1` test frames whose payloads are all 0x41, so the only 0x0D in the payload is the injected one. Each reply must be a single "T" with a matching checksum. The position of the CR should advance by one each time and wrap around at the end. The positions seen should cover every payload place.